When galvel is given a profile file as well as the model output, the two files are not replaced as one. If one of them cannot be written, the other may already hold the new run, so the pair no longer matches. A profile path that is a symbolic link also loses the link. What is wanted: a failed run leaves both earlier files untouched and exits with status 2 and one error line. A successful run replaces the symlink's target, keeps the link, and leaves no temporary files behind.

Right now write_profile handles its own file. It opens path plus ".galvel-tmp", writes the rows with fprintf, checks ferror and fclose, and renames the temporary over the path, all apart from the model output. So with "--profile /dev/full" the model file can still be replaced while the profile fails. With the model going to /dev/full, the profile may already have been renamed into place. Renaming onto a symbolic link also replaces the link itself with a regular file rather than writing to its target.

I want write_profile to write into an OutputFile handed in by the caller, through a small Rows helper that formats each row as %.9g. The caller then decides when both outputs are committed, and does it only after both have written cleanly. I could keep the per-file temp-and-rename and try to undo the first rename when the second fails, but the earlier content would already be gone by then. Staging both files and committing them at the end is the only clean way to keep the old pair intact. Where the galvel driver creates and commits these files, and how OutputFile resolves links and names its temporaries, still needs a look. The "no leading dot" check in the test probably relies on the temporaries being hidden names.

The test should pin down four things. A profile write failure gives status 2, exactly one error line that mentions "/dev/full", and an unchanged out.dat. A model write failure leaves p.txt byte-for-byte as it was. A profile written through p-link.txt keeps the symlink and fills kept/profile.txt starting with "# disk: R Sigma". No dot-prefixed leftovers remain in the directory tree. The snapmap test checks the same guarantee for its map and picture.